Enlarging a single picture decodes the whole image into memory first. A folder batch runs one instance per file, so a few large files can leave most of the --threads unused. A one-frame raw stream written as a picture is also enlarged on one instance only. I want all three paths to share the --threads instances and keep memory bounded.

Today a single picture is read whole by readStillImage into a StillImage. PictureEnlarger then cuts its colour and alpha into tiles across the --threads instances and writes the result with writeStillImage. The folder path sets up --threads files side by side with one instance each. For a raw stream going into an image, enlargeRawStream forces threads to 1, because a picture holds only one frame. So that case gets no parallel help at all. The cause in the folder and raw-stream cases is that the work is split per file or per frame instead of per region of a picture.

My plan is to make the reader a PictureSource that decodes rows on demand. Pictures are then cut into bands and tiles on a shared InstancePool. The folder command runs up to --threads files at once on one pool of --threads instances, and each file gets a share of the pool for its bands. A raw frame going into a picture gets its own entry point, enlargeRawFrameIntoPicture. enlargeFrames sends to it when the input is raw and the output is an image, and enlargeRawStream then writes only raw output. The header comments need to say this. The --keep-tags-with-alpha error and the notes about extra pages and dropped alpha have to take what they check from the reader. Tests should check that these messages still appear. They should also check that a banded result matches the single-instance result on several band boundaries and on odd sizes, and that one failing file in a folder run still leaves the others done and sets a failing status.